The GIF decoding types and helpers (GifImage, GifComposer, GifFrame, GifColourTable, the signature check and the surface helpers) currently live directly in the control library's namespace, alongside the controls that use them. This mixes the decoder's vocabulary with the controls' own names. It makes it easy to clash with other image code and hides which parts belong to the format layer. The GIF code should be in its own nested namespace. Every user, meaning the animated GIF control, the display surfaces, the tests and the benchmarks, should refer to it through that qualification and keep working exactly as before.

Today the animated GIF control names the decoder's types without qualification. It holds m_image as a GifImage and m_composer as a unique_ptr to GifComposer. It builds a GifComposer in Load and Recompose, calls HasGifSignature when a remote read finishes, and wraps the composer's canvas with GifPictureSurface in AnimatedGIF(). Its palette accessors take references to GifColourTable out of m_image.ColourTables(). All of this resolves only because the decoder's names sit in the same namespace as the control, qorvexctl. Once the decoder moves into a nested gif namespace, each of these uses except the GifPictureSurface call, which argument-dependent lookup still finds through its gif::GifComposer argument, has to say gif:: or the code stops compiling.

I'll qualify the names explicitly at each use. A using-declaration or using-directive at the top of each file would also work, but it would undo much of the point: readers would again see bare GifImage and not know it belongs to the format layer. The control's own helper types stay unqualified. GifDisplaySurfaces, ChangedArea and UnionOf belong to the control side and remain in qorvexctl. Only the decoder types they use change, so Update takes a gif::GifComposer and ChangedArea and RectOf take gif::GifImage and gif::GifFrame. That keeps the boundary clear: the decoder is gif, and the pieces that adapt it for display are the control's.

In this file the spots are the AnimatedGIF getter, the composer creation in Load, the signature check in RemoteReadDone, the file-local TableNumber helper in the anonymous namespace, and the table references in GetPalette and SetPalette. The behaviour around them does not change. AnimatedGIF() still returns nullptr when there is no composer or its canvas is empty. TableNumber still rejects a negative index, an index above FrameCount(), and an image with no frames. The palette accessors still refuse a table whose count is zero. The remote check still requires at least kMinRemoteBytes before looking at the signature.

The other places need the same treatment. The header's members include m_tableCache, which becomes an optional vector of gif::GifColourTable. The frame scheduling code reads gif::GifFrame for the delay. Recompose builds a fresh gif::GifComposer. The display surfaces header and source, the surface tests and the compose benchmark change the same way. I should probably also check that nothing else in the project, such as other controls or tools, still relies on the unqualified names. Argument-dependent lookup could mask a missed call where a gif type is passed in, so a missed use might still build.

There is no new behaviour to test. The existing tests, once qualified, should pass unchanged. The display surface test should still show that updating only the changed area reproduces the whole canvas and mask every frame. The changed-area cases should still cover the disposed frame plus the new one. A clean build of the library, tests and benchmarks is the real check that no unqualified use is left.